Practice always runs the same way today, and there is no option to follow a daily learning plan. Users want to switch practice to a learning plan and set how many new tasks it introduces per day. Both choices should be remembered between runs like the other preferences. A settings file written this way must still load in older program versions.

Right now the settings header describes a file holding exactly four tagged values: version 2, two flags and the print choice. cSettings has only the beep flag, the next-on-right flag and the print selection. To store the plan preference, I add two members to it. m_bPlan defaults to 0, so practice stays unchanged until someone turns the plan on. m_nNewPerDay defaults to 20, and I put the upper bound in a constant, kMaxNewPerDay = 9999, so the spin box in the dialog and the loader use the same limit. I append the two values after the print choice and keep version 2 rather than bumping it. Older readers stop after the print choice, so the file stays readable for them. A newer reader checks how much input remains and returns early on a four-value file, which keeps the defaults.

The dialog, the loader, the saver and the practice command all need matching changes. The loader should drop a per-day value outside 0..9999 and keep the default. The save tests should pin down the full byte sequence, including plan on with 300 per day. The load tests should cover old four-value files, a valid plan and per-day pair, and a per-day value out of range.